In the line log, image commands (such as WRR) and image replies (such as rdm/rdr) put their checksum information after 32 hex pairs of image data. That makes the description column very long, and the checksum part, including a mismatch verdict, runs past the edge of the view. A mismatch is the thing the user most needs to see. The descriptions should lead with the checksum: "checksum ok" or "checksum mismatch: X, expected Y" for replies, and "checksum NN" for commands. The image pairs should follow afterwards. The tests should expect the new wording order.

Right now `describeCommand` handles `DataShape::Image` by appending ", image " and the paired first 64 characters, then ", checksum " and everything after them. `describeReply` does the same for `Kind::Image`. It starts with `name: image` and the trimmed `hexText`, then adds either ", checksum ok" or ", checksum mismatch: %1, expected %2". In the mismatch case it also sets `*error`. The pairs text is long, so the verdict falls off the visible part of the description column. That is the problem.

I want to keep the wording exactly as it is and only change the order, so nothing else in the log has to be relearned. For replies, I'll build the ", image …" suffix once. The ok branch then becomes name, ": checksum ok", suffix. The mismatch branch becomes name, the mismatch text with received and expected, suffix, and it still sets the error flag first. For commands, the checksum segment and the image segment simply swap places. I'll leave a short comment saying the verdict goes first because the pairs overflow the view, so nobody puts it back at the end later. I could have shortened or elided the pairs instead, but that would hide data the user may need. Reordering keeps everything and still gets the important part into view. The neighbouring formatting touch-ups in the same files only rewrap lines and change no behaviour.

The tests need to match. In the exchange transcript, the WRR line should read "WRR address 01, checksum 02, image …". The rdr line should read "rdr: checksum mismatch: E1, expected E0, image …". In the data-driven reply rows, rdm should expect "checksum ok, image …". The lowercase e0 rdr row should expect the mismatch-first text and still be flagged as an error. That row also pins down that the received value is shown as it arrived, not normalised to upper case.